Winding a scenario's clock far ahead is too slow, and a crowded instant loses events. Today a wandering signal read months or years on seems to cost time in proportion to how far it has wandered. A histogram fill of billions of samples, wound through days, is drawn one sample at a time. When more than 64 events fall at the same instant, the ones past the 64th are silently dropped. I want a read far on to cost about the same as one near. The signal should keep its shape and bounds, every sample due should land in the bins, and every event at an instant should be reported in the file's order.

As I read it, `signal_value` for a walk keeps a `walk_cursor` holding the moves made so far and the value, and probably steps forward from there one draw per move. A fresh cursor read at a million days therefore replays every millisecond. `scenario_state::histogram` loops from `f.drawn` up to `due`, drawing one sample per step, so a fill of 2'000'000'000 wound through ten days means 864 million draws in one read. `due_at` writes into a `std::array<due_event, 64>` and quietly stops counting once that is full. `first_after` scans the event list linearly, so walking through N events costs N squared.

For the walk, I keep the first 2^20 moves exact, one draw each, so that everything a short test already pins stays as it is. Past that point I lay the walk out from the top down. A coarse walk of large steps is split into blocks by bridges, each bridge tilted to end where its coarser step ends, down to single moves. A value then costs a bounded number of draws, and it comes out the same whether it is read in order, in reverse, with a fresh cursor or with a reused one. Simply stepping faster would still be linear. A closed form does not exist for a walk held within bounds, so the bridge is the natural choice. The cursor needs to remember the anchor, which is where the exact moves end, together with the key it belongs to, so that it is computed only once per run.

For the histogram, once more than a fixed number of samples are due at one read, I share the bulk out across the bins in proportion to their heights in a single pass. The last samples are still drawn one by one, so small reads behave exactly as before. The final bin takes whatever remains, so no sample is lost to rounding, and `due` stays capped at the fill's target.

For events, `due_at` should fill a `std::vector<due_event>`. The existing test's loop over the array and its count has to move to the vector, and every other caller needs a look as well. Finding events by time can use binary search, on the premise that the file's events, and a phase's, are sorted by `at_ms`. Equal times must keep the file's order, and the file's own events must come before a phase's.

The edge cases I care about are these. At the 2^20 boundary the walk has to continue from the exact moves without a jump. A bridge's tilt lets a one-millisecond move slightly exceed `max_move`, so I bound it at 0.000525 rather than 0.0005. Values must stay within `low` and `high`. Reads at 30 days, 400 days, a million days and just past 2^20 must agree in any order. A histogram whose bins total zero must not divide by zero.

The tests should pin all of this down. First, the walk gives the same values in any order and with any cursor, stays in bounds, steps smoothly around 2^20 and after a far read, and gives a reported value of 246 at 30 days on every machine. Second, a ten-day read at rate 1000 holds exactly 864'000'000 samples, with the middle of the bell above its edge, and a hundred-day read stops at 2'000'000'000. Third, 100 sets at one minute plus a phase's restart produce 101 due events, the sets in order with the restart last, and the next due time is 1m30s.